When CreateGroup's chain-start request fails, the code asks the server whether the group's chain was started anyway. If that check also fails, for example because the network is still down, the call reports a plain failure. The caller then retries and gets a second group, even though the first may already exist on the server.

Wanted: when the outcome cannot be known, the error should say so. A later CreateGroup call asking for the same group should return the group that was already made, or create one if it never was. That way a retry never produces a duplicate group.

Today, after `initGroupSigchain` fails, `chainStarted` fetches the group's sigchain. It treats the group as made only when the server returns exactly two blocks and the last one's hash matches the members block just sent. Any failure of that fetch is folded into "false", so the original error goes back to the caller. The group record and contact are stored only on the success path. Nothing about the attempt survives the call, so a caller who retries has no way to land on the group the server may already hold.

The real gap is that there are three outcomes, not two: started, not started, and unknown. I want a check that returns a result carrying that distinction. A new `chainHolds` in the shared group internals will fetch from the members block's transaction position and compare the hash at that position. That also fixes the exact-size-two test, which would wrongly say "not started" once anyone had added blocks after creation. When the answer is unknown, the fully built group and contact can't be thrown away. I'll keep them, together with the requested name, in a pending list on the current device, persisted through `saveCurrentDevice`. The returned error will then say the outcome is unknown and that repeating the same CreateGroup hands the group back.

I considered retrying the check in a loop inside CreateGroup, but that only delays the same problem. I also considered storing the group optimistically, which could leave a local group the server never created. Persisting the attempt and settling it later keeps local state honest. Settling can happen at three points. At the start of CreateGroup, an unsettled entry is checked against the server: dropped if the chain doesn't hold, stored and marked started if it does, and left alone if still unknown. In `holdDevice`, so any group operation settles. At Initialize, without the network, from stored contacts whose second block matches. The Initialize case probably covers a refresh that already brought the group in. Wherever the group or contact may already be in the store, I store only what is missing rather than overwrite it.

Matching a retry to a pending entry needs care. I'll require the same name, the same members in the same order, each member's admin flag equal to whether it is in `admins`, and every admin being a member. When pre-generated keys are given, the public key hashes must also match. Without keys, any started entry with the same shape matches, which is acceptable. Only entries already settled as started are handed back, and they are removed from the list when taken. If writing the device fails, I log a warning instead of failing, since the in-memory list still settles. The member-list checks already run before this lookup.

The pending-group type and the `PendingGroups` field on `currentDevice` have to exist with their persistence, and I still need to look at how that is serialised. The Add/Remove members paths get a similar "applied after all" treatment alongside this change, reusing `chainHolds`, and SetGroupAdmins gets one that checks the server's listed members instead. I should also check what the server answers when fetching the chain of a group it never created. If that comes back as an error rather than an empty list, such an entry stays unknown until something else resolves it.

Tests should pin several behaviours. The init request fails and the chain check fails: the error mentions the unknown outcome and a pending entry is persisted. A retry with identical arguments, once the server shows the chain, returns the same group id without generating keys or sending a second init. A retry after the server shows no chain creates a fresh group and drops the stale entry. A retry with different members or admins does not match. Initialize settles an entry from a stored contact. A chain with extra blocks past creation still counts as started.